The screenshots tool handles its command line on its own, with a bare English usage line when the output folder is missing. It also does not set the Japanese locale that the main program uses. It should answer help and bad arguments the same way the other programs do, and it should render in Japanese so the screenshots look like the real program.

Right now main builds the QApplication first and then checks argc by hand. When the folder is missing it prints an English usage line to stderr and returns 2. Otherwise it takes argv[1] through fromLocal8Bit. Nothing switches the locale, so dates, numbers and the standard dialogs in the screenshots probably follow the host system rather than Japanese.

The main program is moving to a shared ProgramArguments object built from a per-program help text, plus a useJapanese helper. I'll use the same pair here. ProgramArguments is built from screenshotsHelp() before QApplication exists, and if answer() yields a code I return it. That should cover help and version requests and argument errors. Then I call useJapanese on the application and take the folder as plain().value(0). The cstdio include is no longer needed.

Still to check: that screenshotsHelp() declares the output folder as required. Otherwise value(0) returns an empty string and the files land in the working directory. A test should pin down that a missing folder exits with a nonzero code and that help exits cleanly without starting the GUI.